Some of the calculator windows are meant to show only the digits the inputs actually determine. An example is a wall thickness of 10 − 9,99, which should read 0,01 rather than 0,00999999999999979. The Rechenweg test still insists that every result line shows all 15 digits. It should check that the worked solution ends with exactly the figure the window displays.

In substitutionComputesTheResult, the test re-evaluates the substituted formula and compares the result with the computed value. It then requires the result line to start with start + rt::toText(computed, locale), which is the full 15-digit rendering. That holds for the first nine windows. The windows that set certainDigits write a shortened label text, so the Rechenweg probably ends in those digits too, and the test would then fail or pin the wrong thing. The line that counts is the one in the label. I'll therefore read the text the calculation wrote, sheet.texts for r.label, and require that it is non-empty.

I'll keep the old check in a different form. When certainDigits is off, the label must still equal toText(computed, locale), so the 15-digit windows lose no coverage. The result line is then compared with the label in every case. It's worth a look that the Rechenweg for certainDigits windows really uses the label's digits. While I'm in the file, I'll also put the includes into alphabetical order.